Some event and message-queue tests are split into tiny separate cases even though they cover one behaviour area each. Manual-reset events are tested apart from auto-reset events and wait-for-any ordering, and the message-queue size limits are tested apart from the refusal of bad creation options. This makes the suite read as a scatter of fragments. I want each area covered by one test whose name says everything it checks. Every existing expectation must still be checked, with the same meaning, and every handle a test opens must still be closed.

Right now ManualResetStaysSignalledUntilReset creates a manual-reset event that starts signalled in a handle called e. It checks that two zero-timeout waits both succeed and that ResetEvent makes the next wait time out. It then checks that an EVENT_PULSE with no waiters leaves the event reset, that EventModify with 99 fails, and it closes e. A separate test in the Waits suite creates three auto-reset events a, b and c. It checks that each releases one wait, that WaitForMultipleObjects with FALSE returns the first signalled index in array order, and it closes everything by looping over set.

I want to fold the manual-reset checks into the start of the auto-reset test under the Events suite, and give it a name covering all three claims. I'll rename e to m so it reads clearly next to a, b and c. The catch is cleanup. The loop over set only closes the handles in that array, which are the auto-reset events, so m would leak. I could append m to set, but set feeds the wait-for-any calls with a count of 3, and changing its contents or size would change what those calls test. Instead I'll close over a braced list of a, b, c and m. A range-for over a braced list of HANDLEs should work, though it needs the initializer_list header reachable, which probably comes in already through other standard headers. This keeps set and every wait call untouched.

The message-queue pair gets the same treatment. BadOptionsAreRefused builds its own options struct o. I'll drop it and reuse readSide at the end of the limits test, after the reader and writer are closed and after the check that CloseMsgQueue on an already closed handle fails. readSide is a plain value struct, so changing it after the queue is created affects nothing already open. One detail differs. The old bad-size case set dwSize to 12 on options built for 4 messages of 536 bytes, while readSide was built with 2 and 8. The wrong-size check should reject the struct no matter what the other fields say, so this still tests the same rule. The zero-byte case rebuilds readSide from queueOptions with 4 and 0 exactly as before.

The GetLastError check stays after the last refused call, so it still pins ERROR_INVALID_PARAMETER for the zero-byte case and nothing more. I'll add a short comment before the refusal checks, since without a test name of their own they need a marker. The renamed test gets a name saying both halves.

I also need to check that nothing else refers to the old test names, such as a filter list or expected-failures file in the build. That needs a look across the project, since removing two tests and renaming two others would break any such reference.

Afterwards the tests should pin down exactly what they did before. A manual-reset event stays signalled across waits until reset, and a pulse with no waiters leaves it reset. An unknown EventModify code fails. Auto-reset events release one waiter, and wait-for-any returns the lowest signalled index. Queue limits hold. Wrong-size, missing and zero-byte options are refused, with the expected last error. Every CloseHandle, including the one on m, should return true.